The serial port wrapper does dangerous work while QSerialPort is still in the middle of its own notification. Incoming bytes are handed to the owner synchronously from readyRead, so an owner that closes, reopens or destroys the port from its byte handler pulls the object out from under QSerialPort. The same is true on errors: a failed read closes the port and a modal error box opens right inside the error signal. Both should happen later, from the event loop. A stale error must not close a port the owner has since reopened. The operator should still get exactly one error box per failure.

Right now the constructor connects readyRead to onReadyRead with a direct connection, so the owner's byte handler runs on QSerialPort's own stack. onError is the same. It records the failing call, sets m_inError and clears the error. For anything but a WriteError it then either defers the close through m_closeRequested (if m_delivering is set) or calls closeNow(false) on the spot. Last, it runs the modal msg::show box, still inside errorOccurred, and uses the m_alive shared flag to learn whether the object survived. Closing or destroying the QSerialPort during its own emission, or spinning a nested event loop there, is the hazard I want to remove.

My fix is to make the readyRead connection queued and to move the error handling into a queued lambda posted with QMetaObject::invokeMethod on this. onError itself still does the cheap part synchronously: it sets m_inError, captures errorString, m_portnr and whether the error is fatal, and calls clearError. Setting m_inError immediately keeps suppressing repeats until the box is dismissed. Doing this per slot is simpler than adding re-entrancy flags inside QSerialPort callbacks, and because the lambda is queued on this, it is dropped if the object dies first.

The gap before the lambda runs adds one edge case. The owner may close and reopen the port in that time. So I capture m_session and only close if it still matches. That assumes m_session changes on each open, which I still need to check. The box is still shown even on a stale session, so the operator hears about the failure. A test should show three things: a byte handler that closes or deletes the port no longer crashes; a read error followed by a quick reopen leaves the new session open; and exactly one box appears per fatal error.